When the display connection is lost, Qt ends the process from inside, with no close event, and the exit hook currently runs the full window close. That drives window and dialog code against a display that no longer exists. If the loss comes in the middle of a table action, the close would also save a table that is only half updated. What is wanted instead is that a lost display only saves the credit and state, the same way a normal close would. The window is left alone. If the table is mid-action, nothing is written and the last good save stays in the store.

Right now main() installs an ExitHook for the lost-display case. It logs a warning, swaps the fatal-error reporter so boxes only get logged, and calls closer.CloseNow() on UnattendedClose. CloseNow is public for exactly this purpose, and it marks requested_ as well as closing_. So the last gasp of the process runs the quiet callback and a real window close. That means widget calls against a dead display, and the close runs whether or not the table is in a consistent state. The existing test locks this in: it wires the closer, runs the hook, and expects the window to be hidden and LastCredit to be "400".

I want a separate, small entry point, SaveWithoutDisplay(window), that does only the store write the close performs and makes no window call. It returns false when the table is not Ready (mid-action), so the previous save stands. Once the hook no longer uses the window close, the FatalError reporter swap in main is not needed, and neither is the FatalError include. The hook captures the window pointer and checks it before use, since the window may already be gone. CloseNow then goes back to being private to UnattendedClose, because Step is its only remaining caller. That should also mean it no longer has to set requested_ itself, though I still need to confirm that Request sets it before stepping.

For the tests, I rework the exit-hook test to call SaveWithoutDisplay with no Wire(). It should check that the hook runs once and only while armed, that LastCredit becomes "400", and that the window stays visible. I add a second test: with LastCredit at "700" and Ready false, the save returns false and "700" remains. With Ready true, it returns true and writes "1100".